Printing a cleanroom inspection record (CLNP44) always produces the same plain layout, and the user cannot pick a voucher format. The print program's WARRANT rows define formats, including one that also lists the sampling points (name and the four particle/settling counts from GMPTZ). The print request should carry the format name the user chose. An empty name means the program's default format. A name that is not one of the program's formats, or a format whose layout file the program does not know, should refuse to print and give the reason. The printed page should show which format it used.

Right now TInspectionRecord holds only the header fields. RenderInspectionRecords takes the records, a language and a PDF path, and draws each record with RecordPage::Draw the same way every time. TPrintRequest has no format field, TPrintOutcome reports no format, and nothing reads the per-point rows from GMPTZ. So a format the user picks in the host's print dialog, which probably arrives as an extra element of the context array, has nowhere to go.

I plan to give the record a Points table that ReadInspectionRecords fills from GMPTZ, ordered by TZ004. The choice of format becomes a small TVoucherFormat: a name plus a layout enum that is either Record or RecordWithPoints. A new resolver maps a name to that struct by looking up WARRANT for the print program. It checks the NT003 layout file against the layouts the program knows, and it raises a clear message when the name or the layout is unknown. An empty name takes the first format by order, or the plain record when the program has none. The name has to go to the query as a bound parameter and never be spliced into the SQL text. RenderInspectionRecords gets the format as a defaulted parameter so existing callers keep working. Draw prints the format name under the title, and it draws the points table only for RecordWithPoints, starting a new page when the table runs past the bottom margin.

Tests need to cover several cases. An unassigned format and an empty format should both produce the default "(标准)" format without the point names. The "(含采样点)" format should show them. An unknown name, a quote-laden name, and a row whose layout is "../CLNP44_1.rpt" should each raise the expected reason, leave the print count unchanged, and write no file. The caller that builds TPrintRequest still needs a look to see that it passes the context's format through and records TPrintOutcome::Format.